Several places open a database connection from the parsed database settings, and each copies the Postgres-or-SQLite setup by hand. The test copies drop the password, so the ranking tests cannot inspect a Postgres server that requires one. Every connection should be configured the same way, password included, from one shared definition.

Right now, tst_RankingStore's everyEntryIsLogged and schemaIsCreatedOnceAndVersioned open side connections named "inspect" and "newer". Each branches on DatabaseConfig::Kind, sets host, port, user and database name for Postgres, or the sqlite path otherwise. tst_RankingFaults::loggedEntries has the same block. None of these three calls setPassword. RankingStore::ensureOpen and the bench_ranking_seed tool do set the password. The drift exists because the logic is pasted in five places. So a password-protected Postgres URL works for the store but probably fails when the tests open their own connections.

I'll give DatabaseConfig a const member that applies itself to a QSqlDatabase, with the password in the Postgres branch. DatabaseConfig.cpp then needs the QSqlDatabase include. Every call site switches to it. I'm not adding another free helper next to parseDatabaseUrl, because the method keeps the knowledge on the config type. In ensureOpen, the per-driver connect options (connect_timeout and QSQLITE_BUSY_TIMEOUT) stay in their branches after the shared call. The SQLite file check and its early return stay there too. For SQLite the method only sets the database name, which matches what every copy did before. A test worth running is the ranking suites against a Postgres URL that carries a password.